Whole-number fields such as the lump index keep the digits a text starts with. A value like "12ab" or "2,5" is stored as 12 or 2, and the user does not get the value they typed. Text that is not a whole number should leave the last good value in place, never a prefix.

Today the object form's LumpIndexChanged takes the leading integer out of the text. After "7" then "x", the value stays at 7, but "12ab" sets it to 12. The form test pins that prefix behaviour by expecting lump_index 12. The same leniency means "2,5" or "2.5" quietly becomes 2, and in an Italian or Swiss desktop the comma or point changes meaning completely. The other dialogs are moving to reject fractions at OK with a "not a whole number" message, so the form-level parse should also accept only a whole number.

The fix is that the form keeps the last accepted value unless the entire text reads as an integer. I want the test to feed "x", "12ab", "2,5" and "2.5" after "7" and expect 7. Locale grouping such as "1.000" in Italian probably belongs to the dialog layer's tests, not this one.